When vorta-calc reads a vehicle's gear-stage list, it now reports on standard error what that list says. For example, a split or range reduction, no reduction at all, or a set use of the reduction stages. The CLI tests still expect the old stderr text and now fail. They need to accept these notices before the real diagnostics while still checking the errors exactly.

The component and mix tests compare `c.err` byte for byte against the expected diagnostic, such as the out-of-range figure message followed by "spocteno 1 z 2 vypoctu". The tractor sample's gear-stage list now emits two lines first, one for the split and one for the range reduction. So the exact comparison in the out-of-range figure test needs those notices prefixed. I'll use the shared `kTractorNotices` string from the common test header, since the notices are known and fixed for tahac-16s.dat.

The bad-mix loop is different. It goes through many configurations, and the notices it produces depend on the vehicle and job. Some refusals may come before any list is read. Spelling out each case would be fragile, so I strip the leading notice lines with `after_notices` and then run the existing prefix check and the full-equality check on what remains. The helper only drops lines at the head that end in one of the known notice texts, so real errors stay checked. The tests should pin that the notice count, order and placement among the diagnostics are exact wherever the vehicle is fixed.